When the service stops, node pings that are already running keep going on detached threads. They go on writing to the log and calling the user interface even while the process is exiting and tearing down the log and the channel to the interface. A stop should let the running pings finish or give up before the service reports itself stopped. It should also refuse to start new pings once the stop has begun.

Today ServiceStart finishes its teardown, lets the service object go, and then calls ReportStopped. Ping measurements were started on detached std::threads, and nothing tracks them. Once the last service reports STOPPED, the process may exit while those threads are still inside IcmpSendEcho, or still calling CbPing and logging. That is the root problem: the stop path has nothing to wait on. Joining is not possible because the threads are detached on purpose, so that results reach the interface as they come. Instead, each thread holds a ticket from a shared PingThreads registry and releases it only after its last log line.

Just before ReportStopped, the stop flips the registry to stopping and waits on it for a bounded time. The bound is 5 seconds, kept inside the 10-second stop-pending wait hint next to the tunnel take-down. If the threads are still running after that, I log a warning rather than hang. The bound is only good enough if the pings notice the stop. For that, the ICMP loop checks Stopping() between attempts and skips the callback, CbPing drops results while stopping, and Enter refuses new pings with 1115 (ERROR_SHUTDOWN_IN_PROGRESS). Whether a Leaf engine ping run ends within the bound still needs a look. A test should check that StopAndWait returns true once all tickets are released, returns false on timeout, and that Enter fails after the stop has begun.